Requests currently ignore any download cache. They always go to the network, never store what they fetch, never revalidate a stored copy, and cannot fall back to a stored copy when a load fails. Clearing the session also leaves cached responses meant to last only for the session. I want a request given a cache and a cache policy to honour that policy: reuse stored data when allowed, ask the server whether a stored copy is still current, and store fresh responses. Callers should be able to write `requestWithURL(url, cache, policy)`. Clearing the session should also drop session-lifetime cache entries.

Right now `runMain` builds the request headers, stops if `m_error` is set, then applies the authorization header and copies `m_requestHeaders` onto `m_request` before sending. Nothing in that path looks at `m_downloadCache` or `m_cachePolicy`. `clearSession` empties only the session credentials and the session cookies. So a request configured with a cache behaves exactly like one without. The fix starts in `runMain`, right after `buildRequestHeaders` succeeds. I take a strong reference to the cache with `m_downloadCache.lock()`, so the request keeps the cache alive only while this block runs. If `UseDefaultCachePolicy` is set, I resolve it from `cache->defaultCachePolicy()` at run time instead of when the request is built, so the cache's current default applies.

With `OnlyLoadIfNotCachedCachePolicy`, I return early when `useDataFromCache` succeeds; otherwise the request falls through to the network. With `ReloadIfDifferentCachePolicy`, I look up the stored headers and send `If-None-Match` and `If-Modified-Since` from the stored `Etag` and `Last-Modified` values, skipping any that come back null. Setting these before the user's headers are copied probably lets an explicit header from the caller win, which still needs a check against how `setHeader` treats repeated keys. The rest belongs in the companion code. `readResponseHeaders` answers from the cache on revalidation, and `handleStreamComplete` stores the response only when the request kept the whole body and hit no error. `failWithError` falls back to the cache for `UseCacheIfLoadFailsCachePolicy`, but never for a cancellation.

The convenience overload of `requestWithURL` just calls the existing one, then `setDownloadCache` and `setCachePolicy`. In `clearSession` I clear the default cache's `CacheForSessionDurationCacheStoragePolicy` entries only when `defaultCache()` returns one. The header comment should warn that this call may throw. Tests should cover four things. A second `OnlyLoadIfNotCached` request should be served without reaching the network. A revalidating request should carry the conditional headers only for values that were stored. A request whose cache is gone should behave as before. `clearSession` should remove session-lifetime entries and leave the others.